The journal's group-commit wait is fixed at the built-in constant. A commit that is waiting for other expected lanes always waits up to that same window. Callers need to choose how long that wait lasts when they start the flusher, so they can trade latency against batching, and tests can use short windows. Existing callers must keep the current default.

Right now the flusher and CommitDue both use kGroupWindow directly. CommitDue returns true when some lane has a line waiting, and either no other lane is expected to write or the time is at least firstWaiting_ + kGroupWindow. Flusher sleeps with wait_until until that same deadline. Because the window is a compile-time constant, nobody can tune it. I'll give StartFlusher a window parameter that defaults to kGroupWindow, so existing calls still compile and behave as before. I'll store it in a window_ member that is initialised to kGroupWindow, and both deadline sites will read that member instead of the constant.

StartFlusher already sets window_ under the mutex, and Flusher and CommitDue probably read it under the same lock. If the flusher is already started, a second call returns early and keeps the first window. A window of zero commits at once. Tests should check that a commit waiting on an expected lane happens after roughly the configured window, and that the default call behaves as it did before.